The printed-report check in the daily-pages test always prints the day list, whatever days are selected. The day list prints every day no matter which are selected, so for each partial selection the test lays out and inspects the same long list again. That adds nothing and makes the test slower. The day list should be checked once, with every day selected. For the other selections, only the chart and statistics pages should be printed and checked, and the page-count expectation should still hold in both cases.

Right now CheckPrintedReport takes only the view. Its chooseSections callback always picks kDayListPage, kBarChartPage, kTrendChartPage and kStatisticsPage, and it asserts that the sink holds at least 4 pages. CheckDailyPages calls it for every selection it walks through. Every page then goes through LayoutFaults, and every chart page goes through the plot-frame and bar-value checks. The day list doesn't depend on the selection, so its pages come out the same each time. Every extra printing also means more text to measure for ink, and that is probably where much of the cost lies.

I'll give CheckPrintedReport a bool dayList. The callback captures it, starts from the three selection-dependent sections, and puts kDayListPage at the front only when dayList is set. That keeps the same order as before, with the day list first. I could instead drop the day list from the loop and print it in a separate test, but that would need its own setup. Tying it to the selection that has every day keeps the coverage in one place. At the call site I pass selection.days == 0. That probably means "all days selected", but I should check what the days field means before relying on it. A comment there will say why the day list goes with that case.

The page-count assertion has to follow the choice: at least 4 pages with the day list, at least 3 without. The per-page layout checks and the chart checks stay as they are and run over however many pages come out. A test run should confirm that the all-days selection still prints the day list and passes the layout checks. It should also confirm that the partial selections print only charts and statistics and still meet the lower page count.